Reloading bindings in cKeyChecker::GetActBindings does not build on some compilers, because the lambdas passed to step use names bound by structured bindings. The reload calls should compile under C++17 and behave exactly as they do now.

When reload is set, GetActBindings walks the order table twice. Each entry pairs a member name such as ReloadKeyBindings or ReloadBrlBindings with an application, either kDefault or appName_. The first pass calls each member on App_Dirs from defaults, and the second calls it on AppS from user. Each loop unpacks the entry as a structured binding, member and app, and then captures those names by reference in the lambda handed to step. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it. That is probably what breaks the build.

I could copy member and app into ordinary locals before each lambda. Binding the whole entry as call and indexing call[0] and call[1] inside the lambda is shorter and keeps each loop on one line. This relies on the element type of order supporting operator[], and I need to check its declaration, which is probably an array of two strings. The calls, their order and the step wrapping with kBindingsPlace stay the same. A test should confirm that a reload still issues the four calls, in order, on App_Dirs and then on AppS, with the same arguments.